The SDL wrapper's main source file still holds the font resource manager and the colour helpers (color, black). These belong with the rest of the font and text code, which already sits in its own file. The main file should only deal with SDL images, textures and surfaces. It should also stop pulling in SDL_ttf and the utils helpers header when it no longer needs them. Behaviour must not change.

This file defines SDL::m_images, and right next to it SDL::m_fonts. The m_fonts deleter closes the plain font, closes the outlined one when it exists, and only then closes the asset stream that both fonts read. Near the end of the file sit SDL::color, which turns a string into an SDL_Color with full alpha using color_from_string, and SDL::black. The font file already handles opening fonts, drawing text and line metrics, so m_fonts and the two colour functions belong there. Once they move, this file no longer needs SDL_ttf.h or helpers.h, and both includes can go. The font file needs to include helpers.h for color_from_string.

The m_fonts deleter has to move unchanged, including its order: the stream is closed last because both fonts read from it. A static member defined in a different translation unit could raise initialisation-order questions. Probably nothing touches m_fonts during static init, but I should check that. No new tests are needed. The existing font-loading and colour tests should still pass, and the build has to link with each definition present exactly once.